The main window has no kitchen tools available yet, and the Options menu command is not wired to the options dialog. The tools should be reachable from the main form and should follow the chosen background picture. Choosing Options should open the options dialog.

Right now start() builds the main form, installs recipe exchange and sets up m_options through FormCreate. After that it goes on to tooltips and bookmarks. Nothing installs the kitchen tools, and nothing binds the "miOption" command to the options form, so that menu entry does nothing. I plan to call an install function for the tools on *main, the same way InstallRecipeExchange and InstallBookmarks are called. I'll connect TMainForm::backgroundChanged to the tools so they take the same picture that applyBackground hands to the control bars and the strip under the panes. If I connected the signal before the first background is applied, the tools would probably miss it. That ordering still needs a look.

For the options command I will capture a raw TOptionForm pointer from m_options.get() rather than the owning pointer. The lambda only calls Execute(), and m_options lives as long as the app. The icon-listing helper, UserIconFileNames, is split out in another file so the tools can probably list user .bmp icons without loading them. Tests should check that triggering "miOption" runs Execute() and that a background change reaches the tools.